The end-to-end test for pressing Esc during a backup and answering Yes claims that the server's backup ends at once, mid-way, with its attachment ended through the server. It only drives the window, though. When it fails, nobody can tell which step broke: finding the backup's connection, ending its attachment on the server, or passing the Korean database name to the server. I want the stopping step tested on its own, directly against a real server, so a failure points at the cause. The window test should then claim only what it actually checks: the backup is stopped and no file is left.

The current test, AStoppedBackupEndsTheServersBackupAndLeavesNoFile, fills in the form for 큰자료.fdb in the Korean data folder and presses Esc. Its comment promises more than the window shows: that the server's backup ends at once and that this happens by ending its attachment through the server. Under that one claim sit several separate steps. The service connection's local port has to be found among this program's TCP connections. That port has to be matched to the backup's attachment on the server. A database attachment to the server has to be opened with a Korean file name, which on Windows goes in the ANSI code page and, under the Wine bridge, has to become a Linux path without drive links. Finally that attachment has to be ended.

I will add a test that drives a fib::TpFIBBackupService directly and does not go through the form. I take platform::OwnTcpConnectionPorts() before and after Attach and keep only the ports that are new. That way other connections the test process already holds are not mistaken for the service's. I assert there is exactly one new port, because anything else means the matching has no sound basis.

Next I start the backup with verbose output and read the lines available so far. I assert the output has not ended and that the database is in use on the server, so the stop really happens mid-way and not after the backup has finished on its own. Then I call app::EndServiceAttachments with the local server, the Windows database name and the port list, and show the reason if it fails. After that I keep reading until the output ends, catching the exception.

The test pins down five things. The error mentions "Connection shutdown". No verbose line contains "closing file, committing, and finishing", which would mean the backup completed normally. The service is no longer active and the database is no longer in use on the server. The backup file 끊긴 백업.fbk does not exist, which shows the server removed it.

The existing test keeps its window steps, but I rename it to AStoppedBackupLeavesNoFile and reword its comment so it claims only that the window stops the backup while the server is at work and leaves no file. The new test needs the app/ServerDatabase.h and platform/Host.h includes. I also need to check that <algorithm> reaches this file for std::find. The name conversion, meaning ClientFileName and the bridge's attach with a Linux path, lives in other files, and the new test probably fails until those are in place.